The engine benchmarks report a CPU time that probably reflects only the thread running the benchmark loop, so any work done on other threads goes uncounted. The CPU figures should cover the whole process, so that engine numbers, and comparisons across the suites, are honest.

Today `BM_UnzipParse`, `BM_EngineOpenSave` and `BM_EngineWork` are registered with only a millisecond unit. That leaves Google Benchmark's default CPU measurement, which counts the calling thread only. If opening, inflating or checking parts spreads over helper threads, the CPU column understates the real cost. I still need to look at how much the engine does that, but I want the figure to be right either way. Adding `MeasureProcessCPUTime()` makes the library sum CPU time across every thread in the process.

I am not switching these benchmarks to `UseRealTime()`. Wall time is already reported, and what I want correct is the CPU figure. The Python peer benchmarks stay on `UseManualTime()` with five iterations, because they time a separate process. The same reasoning covers the sibling suites, so their in-process benchmarks get the same treatment. The `BM_FillProcess` and `BM_CheckProcess` benchmarks, which use real time, stay as they are. The trade-off is that process-wide CPU also picks up any background threads the harness runs, which adds some noise. No unit test applies here. A run should just show the process-CPU label on these benchmarks.